The lyrics reader still fetches its conversion settings by raw string key: "Command2" for the font face, "ssaFontSize", "mojiScaleX" and "WinAMPTime". The layout and line-building code is being moved onto typed conversion options. This reader should join it, so that the font, size, horizontal scale and time-correction flag come from one typed view everywhere. A mistyped key or a renamed field should then show up at compile time, not as a silent default. The saved time-correction value must still be written back after loading.

Today appendRawLine pulls the face, point size and horizontal scale out of parser.settings with text, wholeNumber and real calls keyed by strings. loadLyricsText builds its LineParser from the raw settings object and reads the "WinAMPTime" flag with isOn. After reading, it writes the parser's timeCorrection back under the same literal key. The neighbouring work-line builder, the row-position code and the lyrics-edit path are moving to a typed ConversionOptions. They read fields such as lyricsFont.font.face, lyricsFont.size.points, scale.x and timing.correction. The parser this file shares with the edit path will take options, so this file has to follow.

In loadLyricsText I construct a ConversionOptions from the settings locally and hand it to the parser, along with options.timing.correction as the starting flag. I do not thread a session-owned options object through, because this function only gets the settings. The write-back stays a setText on the settings, since options are a read view. It uses the shared time-correction field constant instead of the string, so the reader and the edit path cannot drift apart. The include switches to the options header.

One thing to watch is that the options are built before the text is parsed. An "@timeratio=" line can flip parser.timeCorrection during the read, but that lives on the parser, not in options, so the write-back still reflects the file. A test should load text with and without a time-ratio line and check that the stored flag follows it. It should also check that measured widths match the configured face, size and scale.